The worksheet grid's model carries its own copy of the plumbing that every text-only Qt table needs: the column count, display and edit data, right-aligned text, header labels, edit handling and change notification. The same plumbing is probably repeated in other grids. The worksheet model should keep only what is specific to it, so that it reads and writes the session's cells and nothing more, with the grid behaving as it does now.

Today WorksheetTableModel derives from QAbstractTableModel and implements columnCount from a local kColumns of 2. Its data returns the cell text for the display and edit roles and right/vcenter alignment. Its headerData gives "Amount" and "x" for horizontal headers. Its setData routes edits through SetCell, which skips unchanged text and emits dataChanged for the one cell. None of this is specific to the worksheet apart from the labels, the alignment and where the text lives. I'm moving that into a shared TextTableModel base in widgets. The base takes the header labels, the parent and an alignment, and calls two protected hooks, CellText and StoreCellText, keyed by int column. The worksheet maps the column to Amount or Count with ColumnOf and asks the session.

The base doesn't fill in rowCount, because only the session knows how many rows there are, so rowCount stays here. The public Cell and SetCell keep their WorksheetColumn signatures and forward to the base, so callers don't change. The one-row RemoveRow case empties the last row rather than removing it, and it used to emit dataChanged using kColumns. It now needs a whole-table notification from the base. Tests should pin down four things: the header labels, the right alignment, that an unchanged SetCell emits nothing, and that emptying the last row still signals the views.